In the work window, double-clicking a plan in the plan tree should open the plan editing window already showing that plan, and that plan should become the current one the settings remember. Users today have to open the plan editor and look for the plan themselves. If the plan is then deleted in the editor, the work window must stop treating it as current.

The work window already opens configuration items through `OpenConfigWindow(caption, item_id)`, and the "制订方案" action opens the editor frame and leaves `recplan` set. The `item_id` parameter suggests that a double-click on a plan node in the `CT_work` tree can go through the same path, passing that plan's id. That is better than building a separate dialog path, because the tree rebuild that follows, which keeps the ticks, then runs the same way. I still need to check what `itemDoubleClicked` on the tree does now; probably nothing useful. Group nodes must not open the editor. Only plan nodes should.

Once the editor closes, the tree is reloaded with `LoadPlanTree` and `tree.current` is set from `state_.CurrentPlanId`. If the user deleted the plan they opened, that id would point at nothing, so I check the plan's id against the reloaded groups and clear it when it is missing. No run is in progress at that point. The test puts two plans in one group, sets `recplan` to the lower id, and double-clicks the second plan. A zero-delay timer reads the modal `ItemEditorFrame`'s current item and closes the editor. The test then checks that the editor showed the second plan and that `CurrentSettings().recplan` now equals that plan's id.